The theme commands (create, change, erase), the question commands (add, edit, delete, list), the about and hints windows, and the preferences window only record that they were called; nothing opens or happens. Users should get real windows. Creating, renaming or re-prefixing themes and folders should work, and so should erasing the chosen themes. Users should be able to add, edit, delete and list questions, with confirmations that act on what they named. The about window should show theme and question counts, and preferences should open, save and reset. Until then these menu entries do nothing.

Right now the main class declares only the first step of most of these commands, plus `ThemeErase3`, `ThemeErase4` and `QuestionDelete3`. The tests show what those steps do today: they append their names to `seamCalls` and open nothing. A double click on a theme row records "ListThemes2". Opening the list tab records "QuestionsList". OK on a delete confirmation records "QuestionDelete3", and Cancel records "QuestionDelete1". The window flags (`wTheme`, `wQnA`, `wList`, `wPrefs`, `wAbout`) exist, but nothing stands behind them, so every command after the first click is missing.

To make these real I need the later steps declared on the class. Theme create gets a second step. Theme change gets two second steps, one for a theme row (new name, new ID, reset) and one for a folder row (new first word and ID prefix for all its themes). Erase gets a step that asks and one that erases. Questions get their add, edit and delete steps, a list box refresh, and handlers for the listing's choice and the form's OK button. Preferences get prep, save, reset and a report hook. A bool flag cannot reach a window, so each window gets a `QPointer`. I also add small accessors that return the open window, or null when it is closing, so a window in the middle of closing is never handed back. The theme and preferences accessors take a create flag so opening and placing a window happens in one place and sets the matching `w` flag.

The confirmations are where state goes wrong most easily. The erase question sits on a sheet while the user can still change the theme selection. So I keep the plan the question was about in `eraseAsked`, and `ThemeErase3` erases that plan instead of re-reading the rows. Consuming it empties the plan, and the sheet test will check that by seeding a count and seeing it drop to zero. The same goes for delete: `deleteTid` and `deleteQid` record which question the open confirmation names, and they are cleared once it is answered. A stale answer then cannot delete the wrong question. The question steps also need to refuse, with a notice, when no theme or a folder is current, because the listing's choice can run in any mode.

Editing themes needs a color choice, and some paths call for a beep. Calling `QColorDialog` or `QApplication::beep` directly would block or make noise in tests. So I add `ColorPicker` and `Beeper` next to the other platform services. They default to the dialog and system versions, so production code needs no wiring, and tests can swap them out. Preferences save can switch the version check. I want that to go through the report's worker and not block the window, so `PrefsReport` takes the direction of the switch.

About and hints become show functions. An about window that is already open is only brought to the front, with no recount. Hints opens at its saved place. Their close functions close the window only when one is open.

The tests have to follow. Where they compared `seamCalls`, they now have to infer started commands from open windows, using `wTheme` with `fCreate`/`fChange`, `windowQnA` with `fAdd`/`fEdit`, and `windowList`. Cleanup must also close the question, list and theme windows. The delete OK and Cancel rows on the sheet need a real database, so they move to the question tests. Those tests should pin three things: a delete asked about one question deletes that question even if `qid` has changed since, erase acts on the rows asked about, and the list tab leaves an open listing with no recorded placeholder.